Several engine and UI tests each fill in a ReadingInput by hand, with one casted field assignment per line. The copies can drift apart, and they make the tests noisy. Tests should build their readings from one shared place, so each test only states the fields it cares about.

Today the `reading(Moment, Zone, Place)` helper in this test creates a default ReadingInput. It then casts each of month, day, year, hour, minute, zoneHours, zoneMinutes, longitudeDegrees and longitudeMinutes to `std::int16_t` and sets daylightSaving, longitudeOption and zoneDirection. The moment-line test in the UI suite has `readingOf` doing nearly the same thing. Both are probably copies of a pattern that other tests share too. I'll move the common construction into a shared test header, `tests/engine/TestReadings.h`, with a `testreadings::reading` builder. It takes the date, time, zone hours and minutes, east flag, longitude degrees and minutes, and the DST flag.

zoneDirection is different in each test, because that is what these tests are exercising, so I keep it as a separate assignment afterwards rather than make it a builder argument. The UI case has no longitude minutes, so it passes 0. That matches the field being left at its default before, as long as the default is zero, which I should check. The builder must do the same casts and leave every other field default. The tests then pin down that the readings come out the same as before.